While a measurement runs, the oscilloscope view gets slow: with dense tracks, especially with antialiasing or accumulation on, painting takes long enough that the window stops responding promptly. On screens with a device pixel ratio above one, the view is also not sharp: tracks, and above all the accumulated picture, look like an enlarged low-resolution image. The picture should paint in device pixels, so lines stay one device pixel thin, and drawing the tracks should cost far less, so the window stays responsive. What each track looks like should otherwise stay the same.

Today Paint draws straight onto the widget's painter: it fills the plot black, draws grid and indicator, then clips to the plot area above the strip and hands every shown track to the static PaintTrack. That draws points as 1×1 rects and lines as a polyline through QPainter. When antialiased it first thins the polyline with TrackPolyline, and when aliased it keeps every point. With accumulation on, PaintTracks goes through a second QPainter on accumulation_, which is allocated at plot_.size() in logical pixels and then drawn onto the widget.

There are two problems. With up to kMaxPoints points per track and several tracks, the QPainter path is costly, and it runs on the GUI thread every frame. The accumulation image, at logical size, gets scaled up on a high-DPI device, which is where the blur comes from. Making accumulation_ bigger alone would fix sharpness but not cost. So I want to skip QPainter for the tracks altogether and write pixels myself. A dense track is mostly vertical runs per pixel column, so I reduce each track to column runs with TrackColumns and fill those into the image with a TrackRaster, which also draws the squares for point mode. The raster gets the clip rectangle QRect(0, 0, Width(), PlotHeight()), so tracks still stay out of the strip, and it honours antialias_. ClearUpperVectorRegisters goes first, before the per-track loop. It probably clears the wide vector registers so the raster's vector code does not pay for mixing instruction widths. PaintTracks then takes a QImage instead of a painter and no longer needs to be const, because columnRuns_ becomes a member so no allocation happens per frame.

Writing pixels directly needs an image, not the widget's paint device. So Paint draws the whole picture into a member frame_, an opaque RGB32 image of plot_.size() times the painter device's ratio with that ratio set on it, and then blits it once. PaintFrame holds what Paint used to draw, now into frame_. The non-accumulated case writes tracks into frame_ itself while the frame painter is open. That works because the raster engine draws at once and keeps no copy of the pixels, so grid, tracks, cursor and legend still stack in order. The accumulated case writes into accumulation_ and draws that over the frame as before.

There are some edge cases. Paint now also returns early when plot_ is empty, since a zero-sized frame or accumulation makes no sense. SetDevicePixelRatio rebuilds frame_ whenever its size or ratio no longer matches, which covers resizes and moving to another screen. If the ratio changes while accumulation_ exists, the curves piled up so far are at the wrong scale, so I reset it rather than rescale. The reset code from Update moves into ResetAccumulation, which now sizes the image in device pixels and sets its ratio.

Other places have to follow. The header drops the public PaintTrack, adds the new private members and includes track_columns.h for ColumnRun. Tests that compared faster drawings against PaintTrack still need a look and probably have to compare against fixed pixel expectations instead. To check that responsiveness actually improves, the screenshot run can record the longest time the event loop kept its timer waiting while measuring.

A test should pin down sharpness at a ratio of two. A horizontal track at y = 100 across x 0 … 399 must light exactly device row 201 from column 1 on, 799 pixels, with nothing red in rows 200 and 202. The grid line at x = 40 must cover device columns 79 and 80 in grid grey, with column 81 black. The existing tests about the strip and the chip check should keep passing unchanged.